Tables from the limits command (and its relatives) cannot yet carry systematic uncertainties. Each row holds only numeric columns, either counts or real numbers, and the paper layout assumes a fixed five-value row of n, b, cl, lower and upper. We want rows to also include uncertainty settings. Some of these columns name a choice as a word, and some are yes/no flags. They should print as the word itself and as true or false, and text formats should treat word cells as text. The paper layout should keep working whether or not uncertainty columns appear between cl and the limits.

Today the stream turns each row value into text with append_number, which switches only on a column_kind. A count becomes a whole number, and other kinds become fixed-digit or shortest decimals. write_row marks every cell as cell_kind::number, or as cell_kind::pair for the interval cells in the paper layout. take_paper reads the interval from row[3] and row[4], which hard-codes the row shape n, b, cl, lower, upper. The limits job now builds rows through a row_builder and inserts uncertainty values between cl and the limits, so those fixed indexes would read the wrong values.

Rows are vectors of doubles, so a word column cannot carry its text in the row itself. The simplest route is to let the column describe it. I rename the formatter to append_value and pass it the whole column rather than just its kind. For a word column it writes the column's own text, ignoring the value. For a flag column it writes true or false. I compare the flag with != 0.0 exactly, because the job writes only 0 or 1 and no tolerance is needed. I would rather not widen row_values to a variant: every job and sink would have to change, and the word is fixed per column anyway.

For the paper layout I take the interval from the last two columns, at columns_.size() - 1 and the one before it. With no uncertainty columns that gives the same positions as before. The first cell stays n and is formatted through append_value. In write_row, paper tables keep the number and pair cells they had. Outside the paper layout, a word column becomes cell_kind::text so that quoting or alignment in CSV, JSON or LaTeX treats it as a string. The header's declaration and every call site move to the new name. Writers probably need to handle cell_kind::text, and that still needs a look. Flag cells stay number-kind, which may deserve a second look for JSON, where a bare true/false is fine but quoting rules should be checked.

Tests should pin several things. A limits table with uncertainties should print the word column's text and true or false in the flag column. A paper-layout table with one uncertainty should still show the right lower, upper pair. A paper table without uncertainties should print the same values as before. The CSV-by-name records helper suits checks like these, because it finds fields by column name rather than by position.